The terminal-settings dialog runs its transactions by pausing inside nested event loops: a tick pause and the settings-block poll both spin the loop until a counter or an answer arrives. Closing the dialog mid-transaction does not cleanly end that work, cancelling a poll only takes effect at its next check, and any tag-5 answer on the link is decoded into the dialog even when the dialog never asked for it. I want each transaction to end at its current wait when the dialog closes, a cancel to stop the poll at once, and only answers to the dialog's own reads to be shown.

Today `TermsetEngine::WaitTicks` sets `WaitCount` and calls `WaitUntil`, which keeps the event loop running until the count reaches zero. `PollSettingsBlock` sets `lastRequestTag()` to the parameter tag, sends a read through `readSettings`, gets back a serial, and blocks in `awaitAnswer` until that serial is answered or `TimeoutCount` drops to zero. The decoding does not happen in the poll at all: tag-5 answers go to the dialog through the link. So any tag-5 answer reaches the page, whoever asked for it. `cancelPoll` only zeroes `TimeoutCount`, and the poll notices that the next time its give-up check runs.

The root cause is the nesting. A transaction is a stack of synchronous calls that re-enter the event loop, so nothing can unwind it from outside. When the dialog closes, the only way out is to wait for the counters to run down. I could keep that structure and add a "closed" flag to every give-up check. That still leaves reentrant loops, and it still leaves decoding tied to the tag rather than to the request. Instead I'll make the transactions coroutines on one `Sequence` owned by the engine. `WaitTicks` and `PollSettingsBlock` become `QCoro::Task<bool>`, each awaiting `m_sequence.until(...)`, and they return false when the sequence is stopped. `tick()` and `cancelPoll()` poke the sequence, so a cancel is seen immediately rather than at the next tick.

The `Link` changes to match. `writeRegister` and `readSettings` return a `Reply`, the serial and tag plumbing goes away, and a new `showAnswer` callback receives only a good answer to the poll's own read. The poll then has more outcomes to tell apart. If the link gives a read up as lost, no answer will ever come, so the poll stops waiting at once and fails. If the reply came but the time limit is zero with the block still incomplete, it returns false rather than looping forever. A stop returns false without touching anything else. Negative counts still clamp to zero, so `WaitTicks` with a zero or negative count returns at once.

Every caller has to change. The dialog's transactions must `co_await` these calls and stop the sequence when the dialog hides. The counter preset dialog gets the same treatment with its own sequence and `Reply`-based `WaitTicks`. Wherever tag-5 answers were routed to `ShowParameterWord` off the link, that routing probably has to go, and the work moves into `showAnswer`.

Tests should pin down several things. `WaitTicks(4)`, awaited through `QCoro::waitFor`, still takes about four ticks and lets the event loop run. Zero and negative counts return at once. A tag-5 answer pushed into the link with no request from the dialog leaves the page untouched. Decoded answers still land in the active page word by word, so the test needs a way to feed a decoder directly. A poll should fail promptly on cancel and on stop.